Tapping Alt must not arm the menu bar, because the next arrow or Enter belongs to the emulated controller. Alt+letter must still open the menus. Today, closing a menu with Esc leaves its title highlighted, but that title probably does not respond to Enter or the arrows the way a menu bar should. Both behaviours are needed together.

Today the application installs a QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation. It is applied app-wide in CreateMainWindow. That stops a bare Alt tap from arming the bar, but it is a blunt switch. It probably also turns off the bar's keyboard navigation, so a title left highlighted after Esc no longer takes Enter, Down or Esc as a menu bar should. Replacing the global style is heavy-handed anyway. I'll remove the style and its QProxyStyle include. What the menu bar actually detects is the Alt key's ShortcutOverride on the window. So I'll filter that event on DesktopWindow and swallow it for Qt::Key_Alt and Qt::Key_Meta. Meta is included because on some platforms the Alt role is probably reported as Meta. The filter must be installed after BuildMenu, once the menu bar has installed its own filter, because later filters run first. Every other event, and Alt+letter mnemonics, pass through untouched.

The test should pin down three things. First, after an Alt tap the bar's activeAction stays null and Down reaches KeyboardButtons. Second, after Alt+F and Esc, "&File" stays highlighted, and both Down and Return reopen the same popup without registering ButtonDown or ButtonStart. Third, a final Esc on the bar releases the highlight.